When a document is saved, its output is first written to a named temporary file, cvXXXXXX.pdf, placed beside the target. If the process dies partway through, whether from SIGKILL or anything else that skips cleanup, that file stays in the directory. Users then find stray cv*.pdf files next to their documents. The output should be written so that an interrupted save leaves nothing behind. The file should get a name only at the moment it replaces the target. On file systems that cannot do this, the current named-temporary behaviour should still work.

Today `OutputTarget::Choose` always calls `GetTempName` in the target's directory. It sets `created_` and registers the path with `SetPending`, so a terminating signal handler can remove it. `Commit` then renames `writePath_` over `targetPath_`. The pending-removal mechanism covers catchable signals. Nothing can cover SIGKILL or a crash that skips the handler, so the temporary is left behind. The root cause is that the file has a name in the directory for the whole time it is being written.

On Linux, opening the directory with `O_TMPFILE` gives a file that has no name at all. If the process dies, the kernel frees the file and nothing is left. I'll try that first in `Choose`, and record `dir_` for later use. If the open is refused, I fall back to the existing named path. Any other error will come back from the named attempt and be reported there, so there is no need to check for it separately. While the file is unnamed, `writePath_` becomes `/proc/self/fd/N`, which `linkat` with `AT_SYMLINK_FOLLOW` can use. For messages I keep a `shownPath_` that looks like a cv name. `RaiseOnOutput` should read that through `WritePath()` so errors never print a /proc path.

At commit, `linkat` cannot overwrite an existing name, so I cannot link straight onto the target. Instead I reserve a fresh temp name with `GetTempName`, unlink it, and link the unnamed file there. Another process could take that name in between, so on EEXIST I retry, up to 100 attempts. Any other errno raises an error. Once the link succeeds, the file is an ordinary pending named temp: I set `created_`, call `SetPending`, and close the fd. The normal rename then runs. The named window is now only the short gap between the link and the rename.

For tests, the existing update test must accept an empty directory listing when `IsUnnamed()`. A new test needs to show two things: an abandoned unnamed target leaves the directory empty, and a committed one ends up as just out.pdf with the written contents. That test should skip when `O_TMPFILE` is unavailable. The signal test still needs to exercise the named path, so I'll add `PreferNamed()` to force it and assert that a cv file exists before raising the signal.